The check that new user ids are valid UTF-8 text lives as a private helper inside the user-id validation code. Other parts of the store that read or write text probably need the same rule, and a second private copy would drift. I want one shared, reusable text-encoding check in the store. The user-id check must behave exactly as it does today, including which error message a bad id gets.

Right now CheckNewUserId rejects an id with user_text::kUserIdNotText when a file-local IsValidUtf8 returns false. That function walks the bytes, passes bytes below 0x80 through one at a time, and works out a sequence length of 2, 3 or 4 from the lead byte, refusing any other lead byte. It requires each continuation byte to match 10xxxxxx. Then it rejects overlong encodings (code below the minimum for its length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It also fails when a sequence runs past the end of the input. The rule is sound, but it is locked inside this file.

I'm moving the check into store/text_encoding.h and calling it as IsUtf8Text from CheckNewUserId. Keeping the old helper and adding a second one alongside it would give two definitions of "text" that could disagree. I'm keeping IsControl and the other local helpers where they are because they are specific to id policy. The order of the checks stays the same: the length limit is still tested first, then encoding, then the "-1" rule.

The shared function needs a look to confirm it matches the old rules exactly: overlong forms, surrogates, the ceiling above 0x10FFFF, truncated tails, and bare continuation or 0xF8-and-up lead bytes. Tests should pin those cases for IsUtf8Text directly, and should also check that CheckNewUserId still returns kUserIdNotText for them. Plain ASCII and valid multibyte ids should still pass. The build files probably need the new source added.